Each desktop test (Xfce panel, XEmbed tray, Weston without a tray) repeats the same preamble: re-enter the body when running as the child, check for varno and the needed programs (always including dbus-run-session), skip with the "scripts/setup installs them" message, run a private session with a timeout, and check that the child passed. The copies drift and bury what each test actually needs. Each test should only state its body, its programs, whether it needs the keyring, and its time budget. The Xfce test's menu reader should also lose its needless intermediate struct.

Right now every desktop test opens with the same block. If `test::isChildRun()` is true, it calls its body and returns. Otherwise it asks `DesktopSession::missing` for a list of programs, always with "dbus-run-session" in it. If `varnoProgram` is empty or anything is missing, it calls `GTEST_SKIP` with the same message. It then calls `test::runInPrivateSession` with a keyring flag and a millisecond timeout, and checks with `EXPECT_EQ` that the child passed. The Xfce test has one extra step: it finds "icon contrast" in the child's output and prints that line. The Trayer and Weston tests follow the same pattern with different lists and timeouts.

I want one shared helper in the desktop-session header, `runOnDesktop`. It takes the body as a plain function pointer, the program list, the keyring flag, the timeout, and an optional `QString*` for the child's output. It adds "dbus-run-session" to the list itself, so callers stop repeating it. It uses `varnoProgramPath()`, not each file's `varnoProgram`, so it does not rely on a per-file variable. The header then needs gtest included. I am keeping the output pointer optional instead of returning the `ChildRun`. Only the Xfce test reads the output, and returning the struct would invite each caller to re-check the outcome on its own.

There is one subtlety in doing this. `GTEST_SKIP` inside a helper only returns from that helper. That is fine here, because the skip is the helper's last meaningful step and the skipped state is recorded on the test either way. The Xfce caller then sees `output` still empty, so its `indexOf` returns -1 and nothing is printed. The same holds in the child run, where `body()` runs and `output` is never written. The timeouts stay the same per test: 170s with the keyring for Xfce, 90s for Trayer, 120s for Weston. I can write them as chrono literals, which should convert to `std::chrono::milliseconds` without loss.

While I am in the Xfce file, the `MenuItem` struct and `describe` are only used together, as `describe(exportedMenu(...))`. So `exportedMenu` can return a `QStringList` of "label|on" or "label|off" directly, with "-" standing for a separator. I will state that format in the function's comment. The two waiting loops then call `exportedMenu` directly. Their checks, a size of 10 with a non-empty tenth row, and `menu.value(3) == "Copy referral link|on"`, keep the same strings. I need to be careful with the parentheses when joining the label ternary and the suffix ternary. Without them, `+` would bind to the wrong operand.

Beyond these three tests, other desktop tests with the same preamble probably exist and should move to the helper too. I still need to check whether `varnoProgram` remains in use elsewhere in these files once the preambles are gone.

The tests themselves are the checks. Each should still skip cleanly when a tool is missing, with the same message. It should still pass under the private session. The Xfce run should still print the icon contrast line. The menu assertions should still match the exact "|on"/"|off" strings, which tells me the flattened `exportedMenu` produces the same text the struct and `describe` did.